The embedded browser control lacks several things the game window needs. A refresh always reuses cached content, with no way to fetch the page and everything it loads fresh. When the page's web process stops answering, the client can only wait: nothing ends that process and starts over. The client is also not told when the page calls window.close() or when an element enters or leaves fullscreen, and it cannot ask the page to leave fullscreen. Without these, the game window cannot keep its own frame and F11 in step with page fullscreen, and it cannot offer a way out of a hung page.

CefControlBase is a thin layer over its BrowserHandler. Navigation calls go straight to `handler_`, with Refresh calling `handler_->Reload()`. Page events come in through the HandlerDelegate overrides, and each one calls a stored std::function if the client has attached one, as `on_responsive_changed_` does. The handler is growing matching pieces. It gets `Reload(bool bypass_cache)`, `LoadInNewWebProcess(url)` and `LeavePageFullscreen()`, plus delegate hooks `OnPageClose` and `OnPageFullscreen(bool)` with empty default bodies. The control has to pass all of these through.

I'll give Refresh a `bypass_cache` parameter that defaults to false, so existing callers keep their current behaviour. Reloading a hung page is a separate call and not another Refresh flag, because an ordinary reload goes to the same web process. If that process is held by the page's script, the reload never takes effect. The handler's new call ends that process and loads the given address in a new one. It takes an explicit url, so the game form can pass its own `game_address_`. The two new events follow the existing Attach pattern. I'll add `on_page_close_` and `on_page_fullscreen_`, and the overrides will check each callback for emptiness before calling it, so a client that attaches nothing gets a no-op. LoadInNewWebProcess and LeavePageFullscreen forward inline, like IsShowingErrorPage does.

The fullscreen comment on the handler says the engine switches the window's fullscreen state itself. The client's job is to react: the game form hides its caption and size strips. On F11 during page fullscreen, it asks the page to leave rather than toggling the window directly. Tests should check four things. Refresh() still reaches Reload(false) and Refresh(true) reaches Reload(true). LoadInNewWebProcess passes its url through unchanged. Both fullscreen states reach the callback. OnPageClose and OnPageFullscreen do nothing harmful when no callback is attached.